Requests to the central server for news and for the browser list take their id from the tick count, so the id is easy to predict. News can offer an upgrade, so only the real answer to our own request should be taken. Request ids should be unpredictable.

Today `onCommand` passes `tickCount()` as the last argument of `requestNews` and `requestBrowserList`. In `CentralServerClient`, the low 16 bits of that value become `m_sessionId`, the high 16 bits feed the check word, and the value plus 4660 becomes `m_listCookie`. Anyone who can estimate the tick can work out which id our request carries, so the id does not tell our central server's answer apart from any other. I will pass a fresh `std::random_device{}()` value instead, which needs `<random>`. A member engine seeded once from the tick would just move the guess to the seed. These requests are rare, so drawing from the device each time costs nothing that matters.

The client's parameter becomes `seed` rather than `now`, and `onDatagram` now drops the session id once the first news answer is taken. The existing mapping of id 0 to 1 in `requestNews` still covers a random zero. On some platforms `random_device` can be deterministic or throw, which probably needs a look. A test should check that two requests made at the same tick send different ids, and that a second news answer with a matching id is ignored.